A session that has been in a room for a while cannot survive a short connection drop. The reconnect deadline is measured from the last welcome, so after a long game the first drop already looks overdue, and the session fails with "cannot reach the room's server" instead of trying the other servers. A clean finish can hit the same failure once the server closes after our leave. Also, when a server sends a goodbye and then closes, the close is acted on before the goodbye is read, so the real reason is lost. Drops should get their full grace period, and closing reasons should be honoured.

Today `connectedLast_` is set in `start()` and again in `welcome()`, and `poll()` gives up once `now - connectedLast_` exceeds `kGiveUpInRoom` (or `kGiveUpBeforeRoom` before the first welcome). That measures time since the last welcome, not time spent out of the room. A session welcomed an hour ago that drops now is judged against an hour, so the give-up fires on the very first closed poll, before any other server is tried. What the deadline should measure is how long we have been without a room connection. I will replace the field with `lostAt_`: it is set at start, and it is set again in `poll()` at the moment a closed connection is seen while `welcomedHere_` is still true, which is the instant we leave the room. `welcome()` no longer needs to touch it. While reconnect attempts keep failing, `welcomedHere_` stays false, so `lostAt_` keeps the time of the original loss and the grace period does not keep restarting.

The second problem is ordering. `poll()` checks for a closed state before draining `receive()`. A server that sends a message and then closes, for example to explain an error, has its close handled first, as a drop with a reconnect. I will move the receive loop into a small `takeMessages()` helper and call it at the top of `poll()`, returning if handling ended the session. The helper is also called in its usual place after the hello. Handling a welcome in that first drain and then finding the socket closed correctly stamps `lostAt_` with the current time.

`finish()` has the same kind of problem. After the leave is sent, the server closes on purpose. But `poll()` runs before the closed check, so it treats that close as a drop, counts a failed connection, and can fail the session. I will check for "leave sent and closed" at the top of the loop, before `poll()`, so the expected close ends the finish cleanly.

Tests should cover four cases: a session in the room longer than the give-up period survives a brief drop and reconnects; repeated failed reconnects still give up after the period; a server message that comes just before a close is handled; and a normal finish after the leave reports no failure. The game tests wait on real time. Their timeouts in the test file will scale by a slowdown factor so that slower sanitizer builds do not time out. How that factor is defined in the build still needs a look.